The test tools each carry their own copy of the same loopback socket code. The raw protocol client opens its TCP connection by hand, keeps a bare file descriptor and closes it in a hand-written destructor. The echo tool has its own private socket wrapper and helpers, and the bench code declares its own write and read helpers. Fixing or tuning connection setup in one place does not fix the others. I want the raw client to use the same connection code as the other tools, keeping its current behaviour for register, receive and close-wait, so there is a single copy to maintain.

Today RawClient::Connect builds a socket itself. It fills in a sockaddr_in for INADDR_LOOPBACK on the given port, stores the descriptor in m_fd and returns true only when the descriptor is valid and connect() returns 0. The destructor closes m_fd when it is non-negative. SendRegister, ReceiveBody and WaitClosed all work directly on m_fd. The echo tool already has a move-only Socket wrapper with Listen, Connect, Accept, WriteAll and ReadAll in an anonymous namespace. Those helpers are being moved into a shared header in pellax_tool, so the raw client can use them instead of its own copy.

I will make the member a Socket and assign it from pellax_tool::Connect with the port cast to uint16_t. The destructor goes away because Socket closes its own descriptor. The socket calls read the descriptor through Fd(), and the framing and poll logic stay as they are. This file no longer needs netinet/in.h or unistd.h. The header drops ~RawClient, includes the shared header and declares Socket m_socket. I could leave the client on its raw descriptor and only share the helpers, but then it would still own a close path that differs from the others, which is the duplication I want to remove.

There are some edge cases. In the echo tool's Connect, the result of connect() is ignored and TCP_NODELAY is set on the result, so the raw client now also gets no-delay. Because I only check Fd() >= 0, a refused connection could report success unless the shared Connect signals failure, for example by returning an invalid socket. That needs a look while I move it, since tests probably rely on Connect returning false. Socket's move assignment swaps descriptors, so calling Connect twice hands the old descriptor to the temporary, which closes it; before, that descriptor leaked. RawClient also stops being copyable. Before, a copy would have closed the same descriptor twice. Any caller that copies it needs checking.

What else has to change: the bench header now takes WriteAll from pellax_tool, and the echo tool's private helpers are deleted. Their definitions, and ReadFrame's callers, must resolve against the shared versions, and the build must pick up the new header. A test should pin down three things: Connect returns false when nothing listens on the port, a register round-trip still returns the body, and WaitClosed still sees a peer close. It should also check that the descriptor is released when a RawClient is destroyed.